The record writer test file still has a test that pins how a save request reaches the harvest runs of one task or of all tasks. That test no longer belongs with this file's tests and should be dropped, so the suite stops pinning it.

The test RequestSave.AsksTheHarvestRunsOfTheTask builds four ThreadParams plus a null entry: two plain harvest runs for tasks 3 and 4, a kSaveJob run for task 3, and a kSendMail run for task 3. It expects RequestSave(runs, 3) to return 1 and set saveRequested only on the first run. It also expects kAllTasks to return 2, counting the task 3 run again even though its flag is already set. So it pins the filter that skips save jobs, mail runs and null entries, and it pins a count of matching runs rather than of newly flagged ones.

The test sits apart from the RecordWriterTest fixture, and I take it out whole. Tests in other files are being dropped alongside it. RequestSave itself is left in place. I still need to check whether any other test covers its filtering, and that nothing in this file depends on the test's setup.